Today a saved draft order loses track of which of its lines were priced from the local catalogue while offline. After a restart those lines look like server-priced ones. The saved draft should remember those lines and read them back, so they can be rechecked against real prices later.

At present, headerText writes the "PedidoC" header with the customer, the order numbers, "Cont" and the save id, and nothing else. readHeader reads back the same fields into DraftHeader. The outbox keeps a record of offline-priced lines, and that record now holds the line, a count and a letter through CataloguePrice rather than a bare int. The draft on disk keeps no such record, so it is lost whenever the draft is reloaded. I'll add an optional pricedOffline list to headerText, defaulting to empty so other callers still compile. It is written under a new "PreciosCatalogo" key only when the list is non-empty, which leaves ordinary drafts byte-identical and lets older readers ignore the key.

I'll reuse cataloguePricesText and cataloguePricesFromText so the draft and the outbox share one text form. They also share its tolerance: a missing key reads as an empty string, and bad items read as no mark rather than a wrong one. DraftStore::save has to take the list and pass it through, and DraftHeader gains a field for it. Tests should round-trip a header with marks and check that a header without the key reads as empty.